The corrections screenshot test checks that the windows have room for their longest texts. It covers payee, amount and status, but not the category description a window can show. The longest description, "Household Goods", should be on screen too, so that a field too narrow for it gets caught.

Today SetUp in CorrectionsScreenshotTest stores item 104 with the long payee and amount under category 'W'. That category probably has a short or empty description in the fixture, so no window ever has to show a long category text. The comment at the top names payee, amount and status as the longest texts, and the category is not among them, so Room never measures a long description.

I want to add a 15-character constant "Household Goods" and give category 'H' that description through SetCategory. Then item 104 goes under 'H' instead of 'W', so that retrieving it shows the long description, and the comment should list it. I still need to check that SetCategory exists in CorrectionsTest, or add it there. The width checks themselves can stay as they are. Changing 104's category might affect other tests built on this fixture, so I need to check that nothing depends on 104 being 'W'.